Playing one file after another sometimes fails even though the second file is perfectly fine. The player reports that the stream has no valid frames, as if it were still sitting at the end of the previous file. Any file opened after the first should play as reliably as the first.

While in this area, the error reported for an unusable path also needs correcting. A path that is neither a regular file nor a directory can be reported with a stale, unrelated system error instead of a plain "invalid argument".

Today `MediaPlayer` builds one `QMediaPlayer` and one `QAudioOutput` in its constructor and keeps them for its whole life. Each `open()` calls `releaseSource()`, which stops the player, detaches the source device and destroys the `QFile` held in a `std::unique_ptr`. It then hands a new `QFile` to the same player with `setSourceDevice()`. The pipeline behind `QMediaPlayer` therefore sees stream after stream. Sometimes it does not really reset and stays at the old stream's end, so the new file fails with "no valid frames".

Detaching with `setSourceDevice(nullptr)` is already the cleanest reset the public API offers, and it is not enough. So I want a fresh backend for each file. I'll move the construction into a `createBackend()` helper. A `replaceBackend()`, called at the start of `open()`, throws away the old player and builds a new one. It only does this when the current player has actually been given a file, which I track with a `m_backendUsed` flag. Opens that fail before a device is handed over don't churn the backend. The very first open also reuses the one made in the constructor.

For the old player I disconnect its signals from `this`, so late status or error signals can't reach the new open. I stop it, unparent it and call `deleteLater()` instead of deleting it outright. `open()` may well run from inside one of that player's own signal handlers, so deleting it synchronously would be risky. To make the teardown a single step, the output is parented to the player, and so is the `QFile`, now a plain pointer. Everything goes with the player, and the `unique_ptr` and `<memory>` go away. The destructor then only needs to stop the player. The device is a child of the player, so it should outlive the backend's reads. I'll double-check that order in Qt's child deletion. `createBackend()` reapplies the volume from `m_volume`. I still need to check whether any other setting applied to `m_player` elsewhere in the class would be lost on replacement.

The device-open failure path changes because the `QFile` now has the player as its parent. If `QFile::open` fails, I close the fd and delete the device explicitly, and the backend stays unused. When the open succeeds, `m_backendUsed` is set just before the source is handed over. Later failures, such as a backend error, still count as used and get replaced on the next `open()`.

The `fstat` error code is wrong. The old expression tests `S_ISDIR` even when `fstat` failed, though `st` is just zeroed then. For a non-regular, non-directory file it reports whatever `errno` happens to hold, which can be an unrelated leftover. I'll record whether `fstat` succeeded. On failure I use `errno`. Otherwise I use `EISDIR` for a directory and `EINVAL` for anything else, and pass that code straight to `systemError`.

Tests should open two valid files in a row, and the same file twice, and check that each reaches playing without a failure. They should open a directory and a device or FIFO path and expect `EISDIR` and `EINVAL` respectively. They should open a good file after a failed open. And they should destroy the player while it is playing and confirm nothing crashes. Signals from a replaced backend must not emit `failed()` for the new file.